Today, when the focus moves into a numeric amount field, the caret just sits wherever it lands. The user has to clear the old amount by hand before typing a new one. However the user arrives, by Tab, by the label's mnemonic, by a first click, or because the window opens on that field, what they type next should replace the amount shown. The visit itself should not change this. Coming back from another window or a popup, or clicking a second time, should keep the caret and selection the user left.

At present NumericEdit only overrides keyPressEvent and focusOutEvent. The focus-out handler emits exited() unless the reason is ActiveWindowFocusReason or PopupFocusReason, and nothing selects the text on the way in. I need a notion of a "visit" that starts when focus arrives from elsewhere in the window and ends only on a real leave or when the widget is hidden. I will track it with a flag. The reentry cases (another window, a dialog, the calculator popup) are then recognised because the flag is still set. Popup reasons are skipped outright. For keyboard or programmatic focus, focusInEvent can simply selectAll(). A mouse focus is different: QLineEdit's own mousePressEvent runs after the focus-in and would place the caret over the selection. So I only set a pending flag there and select after the base press handling. A second click then finds the flag cleared and places the caret normally. A keypress also clears the pending flag, for focus that came without a click. Hiding the widget ends the visit, so a window shown again starts fresh.

The rule for "leaves the control" is already duplicated in DateEdit as leavesTheField. I will move it into a shared FocusLeaving::leavesTheControl and use it in both places, instead of copying the condition a third time. A data-driven test should type "45" into a field holding "0.00". After Tab, the mnemonic, a first click, or the window opening on the field, the text should read "45". After a second click or a return from another window, with the caret left at the end, it should read "0.0045".